Plumetto is awkward to use from the keyboard, and it hides what a learner would want to see. The Tracé buttons (solution, right, wrong, clear) have no menu entries or shortcuts, and a stroke cannot be undone. Nothing shows how far the learner is in an exercise. There is no quick way back to exercises opened before, and a file cannot be dropped on the window. The open dialog's "*.*" choice hides files whose names have no dot. A picture's sound cannot be played on request. The wanted comforts should make daily practice faster, and the grid and pronunciation choices should persist between runs.

Today the Exercices menu's Ouvrir simply calls m_history.ouvrir(), which leaves the window no way to learn whether a file actually opened. Without that, there is nothing to build a recent-files list on. So I want the history keeper to take the opening step as a callable returning a bool: m_practice.ouvrir() for the dialog and m_practice.ouvrirFichier(path) for a known path. Ouvrir, the recents submenu and a drop then all go through the same history bookkeeping. On success, the path joins the recent list. A path that fails because it is no longer an ordinary file (exercise::isOrdinaryFile) leaves the list. Any other failure, such as a malformed file, stays listed. The practice tests should pin down that opening by path logs and reports exactly what choosing the same file in the dialog does, including for missing files, folders, bad records and oversized files.

Rebuilding the recents submenu has a trap: it can run from inside one of its own entries' triggered handlers. So the old actions are removed and handed to deleteLater rather than deleted at once. Paths containing '&' need doubling so they don't become mnemonics. The submenu is disabled when the list is empty. A drop has a similar timing issue. Opening may show a message box, which shouldn't happen while the drag is still finishing, so dropEvent accepts and then queues openFile. A drag is accepted only when it carries exactly one local file that is not a directory.

For the Tracé menu, I would rather not duplicate the button logic. Each action clicks its button, and click() already does nothing on a disabled button. Menu state still has to match, though. Every branch of setEnabled(Button, bool) now also sets the matching action, and each action starts with its button's current state. Undo is connected to DrawingPad::undoLastStroke, and clear-all clicks m_effacer. The grid and pronunciation toggles are checkable and stored in QSettings under the application name, read back at construction. Ecouter plays the sound file matched to the posed picture. It is enabled only while such a sound exists and is cleared when the exercise ends or is cleared. With Prononcer checked, posing a record plays the sound at once. The SoundPlayer is created lazily so startup doesn't pay for it.

The progress text sits in the menu bar's corner widget. The catch is that QMenuBar gives the corner widget whatever width it asks for and pushes menus into an overflow button. So the label first measures with no room and forces a relayout by hide/show. It then measures where the last menu ends and asks only for the remaining width minus about one character. This has to rerun on resize and show. An empty label is skipped. The smaller font is set lazily with the first non-empty text, because finding it is comparatively costly at start-up. Every observer callback but shown (started, posed, judged, ended, cleared) refreshes the text.

The open dialog's "*.*" problem is that Qt treats it literally, so names without a dot vanish. I will rewrite "*.*" to "*" in the filters actually applied. Any filter without "*.*" stays untouched. The dialog is non-native, so its "fileTypeCombo" exists, and I put the original labels back into it. The user still reads "Tous (*.*)".

Other files need changes too. The header gains the new members, slots and the matchingNameFilter declaration. The menu-bar test must only check the first three top-level entries now that Tracé follows them. The Exercices order gains Recents after Reset. The dialog test should read the combo's texts and current text instead of nameFilters(), since the applied filters now differ from what is shown.